The numeric test files borrow helpers (temporary files, in-memory stream fill and read-back) from a header that sits in the core library, next to production code. That mixes test scaffolding into the library tree. The CRC fingerprint tests for TVector, TIntVector and TIntMatrix also compare against long hex strings pasted in from an external Python run. Nobody can check or regenerate them from the test itself, and they are easy to get wrong. The tests should take their helpers from a dedicated test-support area, and the fingerprints should be checked against zlib's crc32 of the byte planes, computed in the test.

Today the vector test includes core/streams_test_util.h and pulls in three names from testing_util: Content, Fill and TempFile. The matrix and ASC header tests do the same, while the integer-matrix test pulls in only TempFile. TempFile is used everywhere a test needs a file on disk, either empty (file.Path, file.Read()) or pre-filled from a string. Content and Fill move data in and out of memory streams. None of these is production code, yet the header lives in core and any library target can reach it. The sibling test files are moving to a test-support area, with a memory-stream header, a scratch-file header and a zlib CRC header. The vector test has to follow so that the old header can go away.

The helpers are renamed as well: TempFile becomes TScratchFile in namespace test_support, with the same constructor forms (default, and from initial text) and the same Path and Read members. I keep those signatures identical so every call site changes in name only. That covers TextFileRoundTrips, TextFileReadingIsTolerantButChecked, AutoDetectReadsPlainLists and the long ASC import table. The file contents, expected values and error codes such as ascUnsuitable, ascBadValue and ascCountsExceedData stay as they are. A blanket using-alias back to the old name would shrink the churn, but it would keep the old vocabulary alive, so I rename outright.

The fingerprint test is the more interesting part. CRCofDataIsCRC32OfTheBytePlanes currently compares against a 64-hex-digit string for four doubles and a 32-hex-digit string for four int32 values. By its own comment, that is one CRC32 per byte plane: eight planes for a double, four for an int. Those literals came from zlib.crc32 in Python. If the definition of a plane or the digit order ever drifts, the test can only say "different string", and a reviewer cannot check the constant by reading it. I want a helper, BytePlaneCrcs, templated on the element type, that builds each byte plane from the same values and runs zlib's crc32 over it. The expected string is then derived, and the header comment changes to say the fingerprints come from zlib's crc32 computed in the test rather than from stored Python output.

The trade-off is that the expectation no longer pins the library's output to an independent external run. It only agrees with zlib, and the helper has to get plane order, endianness and hex formatting right. If the helper and CRCofData shared the same mistake, the test would still pass. I accept that because the helper uses real zlib crc32, not the library's CRC code, so the check stays independent of the code under test. The other assertions in the test stay: equal data gives equal CRCs, and nudging one element by one ulp with nextafter changes the result. Those catch a degenerate CRCofData. I keep the values in named vectors (values, ints) so the same data feeds both MakeVector and the helper and the two cannot diverge. The integer one is a std::vector<int32_t>, so the helper makes four planes, not eight.

Elsewhere, the integer-matrix fingerprint test gets the same treatment, with its cells in column-outer order. The build rules for the test targets will need to link zlib and expose the test-support directory. That still needs a check, along with whether anything else includes streams_test_util.h before it is deleted.

A test should pin down that the double and int32 fingerprints equal the per-plane zlib CRCs in the library's plane order, that identical data gives identical fingerprints, and that a one-bit change does not. Every file-based round trip should behave exactly as before with the renamed scratch file.